In the flexible-hose calculation, a row whose step fails (an unreadable cell, a value that is not a number) quietly keeps whatever an earlier row left in that quantity. The result can be a plausible-looking diameter, area or velocity that belongs to another hose. The same applies to B: if the sheet cannot be read, the previous row's B decides whether this row has a hose. Every quantity a row fails to produce should instead show "Errore", and so should everything that depends on it. An unreadable row should count as a row without a hose. Nobody should mistake stale numbers for real results.

Today CalcolaTubiFlex declares B, D, E, sK, sL, G, H, I, J, M and the rest once, outside the row loop. Each read or formula runs inside ignora, so when a step throws, the assignment simply doesn't happen and the variable keeps the previous row's value. The comment above the declarations even says so. K and L are copied from sK and sL, so a failed series read leaks through them too. B is the worst case. If its read fails, the test for a hose runs against the last row's B, which can send a row with no readable data down the hose branch.

The shared header is gaining Errore and a Calcola helper. Calcola runs the step through ignora and assigns "Errore" on failure. LeggiCelle does the same for cell reads. Because "Errore" is text, Num fails on it in every later step. That failure makes each dependent quantity "Errore" as well, with no explicit dependency tracking. I could instead reset every quantity at the top of the loop, but a blank reset would still look like a valid empty cell rather than a failure. Routing each step through Calcola keeps one statement per step and matches what CalcolaTubiHard and ValutaVelocita are being moved to. For B, I reset it to an empty Valore before the read. An unreadable B then counts as a row without a hose rather than as an error, and the else branch still writes TestoVuoto into G through M. K = sK and L = sL stay plain copies, since the sources now carry "Errore" themselves.

Tests should pin down several things. First, two rows where the second has a non-numeric D: I, J and anything built on I should read "Errore", not the first row's numbers. Second, a missing series row: sK, sL, K, L and M should become "Errore". Third, a missing calculation sheet: every row should be treated as hose-less. Finally, a normal row should still produce the same values as before.